Reading a page's title costs more than it should. Every read resolves the page's folder and name before opening it, and checks the state folder for a journal in a way that costs more than a single lookup. When titles are read across many pages, this overhead adds up, even though nearly all pages have no interrupted save to finish. Reading should open the page directly and do extra work only when a journal is actually waiting. Writing and recovery must behave as before.

Today the `PageFile` constructor calls `platform::FindPage` for every purpose and fails the open if that fails. It opens the page through `OpenInFolder`, read-write for writing and read-only otherwise or as a fallback. `RecoverInterruptedSave` then opens the state folder and calls `GetInfoAt` on the journal name each time. All of this is paid by plain reads, which are the common case. I want `kReading` to open the path directly with a new `platform::OpenFile`, using the same non-blocking flags as `OpenInFolder` but without `O_NOFOLLOW`. The writing branch stays as it is, and a failed `FindPage` still ends in `FailOpen` through the shared `isOpen` check.

The folder is still needed when a journal exists, so I add `locate()`. It returns early if the page is already located. Otherwise it runs `FindPage` and confirms with `atItsName()` that the opened file is the one at that name. If that fails, it resets `folder_` to an empty `Folder` so no half-located state is left behind. Because `locate` changes the object, `RecoverInterruptedSave` and its callers have to take a non-const `PageFile`. That function should first do a cheap `InStateFolder` check and call `locate` only when a journal is present. If the page cannot be located, it returns without recovering.

Tests should pin down four things. A read with no journal must never call `FindPage`. A read with a pending journal must still recover. A page replaced at its name after opening must skip recovery and be left unlocated. An injected `OpenFile` failure must surface as the usual open error.